A deep-queue session only keeps out of the way of rows in this same program. Rows or another session run by a different program can measure the same disk at the same time, and each then times the other's transfers. Test results arrive only when the whole session has ended. A drive that stops completing requests is only given up on a while after someone presses stop. The engine choice also cannot be tested without special settings in the order. I want sessions to hold their disk alone across programs, report each test as it ends, and give up on a drive that does not answer.

Today `Start` looks for a clash in two places only. It checks the caller's `busyDisks` list, which covers rows measuring in this process, and it checks `LeftBehindOn`, which covers sessions given up on. Nothing stops a second instance of the program from starting rows or a session on the same device. The ticker's `Look` reports progress and the end. The only way it gives up is `giveUpAfterStopMs` after a stop, so a drive that silently stops completing requests keeps the session running until the user presses stop. Results travel only in `QueueSessionEnd`, so a long session shows nothing per test until it is over.

For the cross-process clash I'll take a sole `platform::DiskClaim` in `Start`, after the cheap in-process checks have passed. If the claim fails, the holder it reports decides the answer. A holder of `Rows` keeps the existing `RowsOnDisk`, whose comment now says "this program or another". Anything else gets a new `QueueStart::SessionOnDisk`. The claim must live as long as the thread, not as long as the owner's view of it. So I move it into `Shared`, which a detached, given-up thread keeps alive. The disk stays held while that thread may still be touching the file. An empty device key means no claim is taken, as before.

For per-test results, the runner already pushes each finished `QueueTestResult` into `Shared::testsDone` under the mutex. I'll add a test listener kind. `Look` will call a `TellTestsDone` that tells listeners about entries past `testsTold_`, in order and each once, before any end is told. `Start` resets the counter to zero. The struct it passes, `QueueSessionTest`, holds references to the result, the settings and the file path plus the test's index. That avoids copying, but the references are only valid during the callback, and the header should say it is told on the owner's thread in `Look`.

For a drive that does not answer, the engine now reports `Phase::NotAnswering` through progress once the drive has completed nothing for the drive-answer limit. The session thread sets `notAnswering` and does not overwrite the last real progress. `Look` then gives up without waiting for a stop, and the thread may block for good removing the file. The header comment should also cover the case where making or filling the test file has not moved on for that long. It should also explain that `givenUp` now covers both the stop timeout (error `Stopped`) and `DriveNotAnswering`. The runner side appears to make loops run their full time and resend short or EAGAIN transfers. So I'll reword the `msLeft` comment: it is the time left apart from draining each loop's last requests, no longer an upper bound.

Tests need to steer which engine opens without settings in the order. I'll add `SetQueueFactory`, copied into `Shared` at `Start` and passed to the runner, which defaults to `platform::OpenIoQueue` when unset. The existing engine test then uses a factory that fakes io_uring or libaio refusal errnos. The order's refusal settings are probably no longer needed, which I still need to check in `engine::QueueSettings`.

Tests should pin down several things. The engine named in the outcome must match the kind the factory gave, along with the reported errors. Test listeners must hear each result while the session is still running, in order and once each, before the end. A claim held elsewhere must give `SessionOnDisk`, and held by rows must give `RowsOnDisk`. A scripted queue that never completes must lead to `givenUp` with `DriveNotAnswering` without any stop.